An autosend time written by hand in the ini file without its leading zero, such as "7:05" instead of "07:05", should still trigger the once-a-day autosend at that time. Hand-edited settings files are common, so users would otherwise see files silently go unsent.

The existing scenario test covers the daily autosend only for times typed with both digits of the hour. It checks that the send happens from one to four seconds past the minute and happens only once. The settings loader tests now expect AutoTid "6:30" to be read back as "06:30" and MailTid "7:15" as "07:15". The dialog test expects a stored "7:30" to be listed as "07:30". So values written without the zero are probably normalised when they are read. The autosend check is probably a text comparison against the zero-padded clock. If the value were left as "7:05", that comparison would never match.

I want the autosend scenario to pin this down end to end, and not only at the loader. After the earlier sends, I set settings.AutoTid to "7:05" and wait until 07:05:00.5. At that point the count must still be 3, because nothing fires before one second past the minute. Two seconds later a tick falls between 07:05:01 and 07:05:02.5, and the count must be 4. Setting the value directly, rather than through the loader, checks that the autosend comparison itself copes with the missing zero.